The date field tests have become hard to read. Each key case builds three separate fields, and the window and key-check helpers are templated over both editor types for one or two call sites. Every test resets the clock and the week-start setting, even though only one test touches the week start. String literals are wordy. I want the file to be shorter and easier to follow, matching the literal style the other test files are moving to. It should still check the same behaviours: typed formats, date keys on both editors, focus-out confirmation, opening and picking in the calendar, and the palette-driven icon.

Right now TestDateFields has per-test init and cleanup. init pins the Clock to noon UTC on kToday and saves DisplaySettings::weekStartDay(). cleanup clears the clock and restores the week start. Window is a class template over the field type. dateKeys calls a templated checkKey once for SmartDateEdit and once for DateField, each in its own Window. It then builds a third DateField only to count dateChanged. calendarPicks ends with a loop over a Window<SmartDateEdit> that checks which date the popup selects. That is a lot of setup for what the tests actually assert.

The clock value never changes between tests, so I'll pin it once in initTestCase and clear it in cleanupTestCase. Only calendarOpens changes the week start, to Qt::Wednesday. Restoring it belongs there, so I'll use a qScopeGuard that captures the previous weekStartDay() and sets it back even if a QCOMPARE returns early. Every other test then stops paying for week-start bookkeeping, and the reason for restoring it sits next to the setting.

For dateKeys, I'll drop checkKey and the extra field. I'll make one SmartDateEdit and one DateField, both set to start, with the QSignalSpy on the DateField. A loop over the two as QLineEdit* sends the key and checks that the text is exactly the expected date in M/d/yyyy, fully selected. Afterwards I compare both date() values and the emission count. The spy now watches the same field whose date I check, which is tighter than a separate instance. Neither field sits in a shown window any more. Key clicks go straight to the widget, so I don't expect that to matter, but it is worth a run to confirm. With SmartDateEdit only used there, Window can be a plain struct holding a DateField.

calendarPicks keeps its DateField flow but now also shows that the popup opens on typed text. I set the held date to 1/1/2026, type 3/31/2026, and open with F4. The arrow-key and Return assertions that follow only pass if the calendar started from the typed day. That replaces the SmartDateEdit loop. Its other case, unreadable text falling back to the held date, no longer runs here. I still need to check whether another test covers that fallback before I drop it.

A few smaller things. The "MM/dd/yy in the 1900s" row becomes 01/02/99 → 1999-01-02, so it really has leading zeros in both month and day, which 12/31/99 never tested. In calendarIconFollowsPalette, pixmap(16) replaces pixmap(16, 16). The light-image null check moves into the QTRY_VERIFY as !light.isNull() && icon() != light. Both conditions are still asserted, but one wait covers them. Throughout the file, QStringLiteral becomes u"..."_s with using namespace Qt::StringLiterals, matching the other test files being tidied the same way.

The tests should still pin down everything the old ones did. Typed formats parse or reject as listed. Each date key leaves both editors showing the new date, all selected, and emits once only when the date really changes. Focus-out commits typed text but popup focus-out doesn't. The calendar opens with the configured first weekday on the typed date, and the week start is restored afterwards. The icon changes with the theme and comes back.